The alarm code decodes run-length packed sample lines with its own private copy of the expansion logic, tucked into an anonymous namespace. That packed format is not specific to alarms, and keeping a separate local decoder means any other place that reads the same data can drift from it, and fixes have to be made twice. I want clsAlarm::decodeSampleWords to use the project's shared run-length decoder, so there is a single definition of the format. The alarm behaviour should stay the same: the same packed input gives the same stream of 4-digit hexadecimal words.

Today clsAlarm::decodeSampleWords calls a file-local expandRunLength. That function walks the line character by character. Codes 64 to 127 set a repeat count, which can be two characters wide when the next character is also in that range. Codes 48 to 63 take a pair and turn each character into one hex digit using the low four bits. Codes 32 to 47 map through a small table ('!' gives 00, '"' gives FF, '#' gives D1, and so on), and anything else is skipped. Each time four digits are collected, the word is appended count times and the count goes back to 1. The caller then slices the result into 4-character words.

The trouble is ownership, not behaviour. This is a general encoding living inside an anonymous namespace in the alarm code. The project already has a RunLength module with modRunLength::DecodeRunLength, so I will include RunLength.h, delete the local helper, and call the shared function instead. I could instead move expandRunLength into a header of its own, but that would leave two implementations of one format side by side. Reusing the existing module is cleaner.

The risk is that the shared decoder differs in small ways, so I need to check it against the local rules before I rely on it. Points to check: the two-character count, including that it is only consumed when the second character is 64 to 127. A hex-pair lead character at the very end of the line with nothing after it, which the local code drops by breaking out of the loop. Unknown table characters in 32 to 47, which are ignored. A count of zero, from a lone '@', which emits nothing for the next word. A trailing partial word with fewer than four digits, which is never emitted. The output should use upper-case hex, because the caller compares and parses 4-character substrings. If DecodeRunLength differs on any of these, I reconcile the difference in the shared module rather than here.

A test should feed both the old rules and DecodeRunLength the same lines and check the output is identical. The lines should cover a plain hex pair, every table character, single and double repeat counts, a zero count, an odd trailing character and a partial final word. After that, grep for other private copies of this decoder that could also move to the shared module.